Every input dialog turns down bad input the same way: it shows an error box titled with the product name, owned by the dialog, and then puts the focus on the field that needs fixing. Today the new-box, append-box and set-path dialogs each have their own private copy of this routine, and the open dialog writes the two steps inline. The copies already differ slightly, and they can drift further apart. One shared behaviour should serve all of them, so that a refusal looks and acts the same in every dialog and only one place needs fixing when it changes.

CDlgNew::Refuse, CDlgAppend::Refuse and CDlgSetPath::Refuse all call XMessageBox with the dialog cast to QWidget, the given text, kProductTitle and kMbIconError | kMbOk, and then call setFocus on a field. The one in CDlgSetPath takes no focus argument and always focuses path_. CDlgOpen::CheckPassword writes the same two calls inline, focusing m_password with Qt::OtherFocusReason. These are private member functions, so none of them can be reused elsewhere, and that is why they were copied.

The dialogs share a helper file, DialogControls.h/.cpp, which already holds FillDriveList. I'll put a free function there: Refuse(QWidget* dialog, const char16_t* text, QWidget* focus). It shows the box owned by dialog and then focuses the field. The .cpp then needs MessageBoxSeam.h. A base-class method is another option, but these dialogs probably don't all share a base I control, and a free function taking the owner is the smallest shared unit. Each dialog's private Refuse declaration goes away. The set-path call sites pass path_ explicitly. This includes the Refuse in OnCancel when no default path is set.

CDlgOpen's inline version focuses with Qt::OtherFocusReason. Plain setFocus() also uses Qt::OtherFocusReason as its default, so switching it to the shared helper should not change its behaviour. The box must stay owned by the dialog and not by some top-level window, so that it stays modal over the dialog. Passing `this` keeps that.

DialogControls currently also holds Control, ImageButton and Label. I'll move those into skin/Controls.h so that they sit with the skin, and have DialogControls.h include it. The pane code has its own AddButton duplicate, and it can switch to ImageButton. The DlgNew tests can use a shared Shown<T>() helper in place of their own ShownDialog. Tests should confirm that each refusal still shows one error box with the given text and that focus ends on the named field: the name, size, path or password fields in the new-box dialog, path_ in set-path (including on cancel with no default path), and m_password in the open dialog.